When the wizard reaches its summary page, the export reads the whole ledger to show the totals. Finish then reads it all over again to write the file. On large data this doubles the wait. The file that lands can also differ from the totals the user approved, if the data changed in between. The summary pass should make the very file that Finish puts in place. That pass must show cancellable progress, and a cancel or a stop must quietly leave no partial output and no stale totals behind, rather than being reported as an error.

Today MakeData in THojinZeiGenka19DataMake runs the ledger through a BatchPipeline. ReadLedger pushes batches and FamilyWriter::Write writes each one into the document. Nothing between batches can stop the run. The only way out is an exception. Every std::exception is caught in one place, which rewinds the document to `before`, closes the query quietly, and turns the error into a message text (a db::DbError gets the database-error wording). A user who cancels the long summary pass therefore has no way to interrupt it. If the cancel were made to throw, it would be reported as a failure.

The session is going to prepare the file during the summary and keep it for Finish, so this loader needs a cooperative stop. The loader's header gains a KeepGoing callback, which the owning export copies in. I hand it to FamilyWriter and check it at the top of Write, once per batch. Checking per row would cost more for no gain. Checking only at the start would not let a cancel land mid-run. When it answers false, Write throws EExportStopped. The writer keeps the callback by const reference. That is fine because the loader's member outlives the writer inside MakeData. An empty function means "keep going", so callers that never set it behave as before.

In MakeData the stop must not fall into the generic handler, so I catch EExportStopped first. It still rewinds the document, because the header promises the document is left as it was. It still closes the query, and then it rethrows untouched, with no message text and no result code. The quiet close is now needed in two handlers, so I move it into a small CloseQuietly helper in an anonymous namespace, which keeps the reason comment in one place. The TransactionGuard is never committed on this path, so probably it rolls back as it does for failures. The pipeline has to propagate the consumer's exception and stop the reader. I rely on it doing so today for other errors, but that is worth confirming.

Other places have to follow. THojinZeiGenkaDataExport::WriteData passes KeepGoing to the loader, and on a stop it clears the Summary before rethrowing, so partial totals never show. ExportSession::Guarded maps EExportStopped to Interrupted. Prepare sets KeepGoing from Stopped() and from the progress dialog's cancel. Any path that changes the data or the job drops the prepared file.

Tests should pin down several things. After Prepare the target does not exist yet, and exactly one temporary file sits beside it. Export with an unchanged job commits that file, and its bytes match a reference export. A changed job makes a fresh file. A cancel during Prepare gives Interrupted, leaves no file in the folder, and leaves the summary empty. Releasing or reselecting data removes the prepared file.